Public data members of the plain structs the program passes around are named in lower camel case. Examples are the fields of the installation record, the file filter label, the window hooks, the command-line options and the stream bundle. Functions and types use PascalCase, and some fields such as GameDir, WinePrefix, MechPath and CDPath already do too. These structs should follow that one PascalCase convention so the code reads consistently. Behaviour must not change.

In the Qt window code, AskForPicture reads each FileFilter's lower-case label to build the dialog's name filters. ChooseInstallation reads an Installation's launcher, prefix and game to fill the three columns of the choice list. Those struct fields are being renamed to Label, Launcher, Prefix and Game, along with MechPath, CDPath and Textures on Installation. So every reader has to follow, or the build breaks. A rename touches everything at once, which is the only way with no compatibility shims. Keeping aliases, or renaming only some structs, would leave the mixed style in place.

The same rename runs through other places: the registry search that fills Installation, the environment-driven WindowHooks (AnswerMessage, FirstShown, LaunchAsAdministrator, ChooseFolder, ChooseInstallation), WindowArguments (Startup, Picture), the CLI's CliOptions and Command, and CliStreams (In, Err). The test helper that formats found installations changes as well. No output text or logic changes: columns, filter labels and stderr lines stay identical. The existing tests that compare installation lines and hook output should pass unchanged, and that is the check. A clean compile of every target confirms nothing still reads an old name.